When real-time monitoring stops just after a card-record collection has begun, the console's run buttons get reset as if nothing were running. "实时提取" shows its idle label and is enabled again, and so is the records button, while the collection is still going. The buttons should stay in their busy state until the last running job really finishes.

TConsolePage::restoreRunButtons resets the run buttons without checking anything. It puts back the btBaseOP_RealSwip label and colour and probably re-enables the related buttons. The monitoring timer only notices that MonitorRunning has gone false at its next tick, and it then calls the restore. If a collection started in between (CollectRunning true, button reading "正在提取"), that tick wipes out the collection's button state. The simplest fix is for the restore itself to return early while MonitorRunning or CollectRunning is still true. That one guard covers every caller, so I don't have to make the monitor timer and the collection path each know about the other. Stop should still reset the buttons once both runs have cleared. I still need to check that every stop path clears its flag before it calls the restore, or the buttons would stay stuck.

The test should start monitoring and clear MonitorRunning without a tick. Then it starts a collection, and only then ticks the monitor timer. After the tick, btBaseOP_RealSwip should still read "正在提取" and be disabled, and btBaseOP_SwipRecords should stay disabled. Clicking Stop should, within a wait, bring back an enabled "实时提取".